When a save or open of a data file fails, the message box should speak in the program's own dictionary, not in English error strings or generic damage text. Today a failed save may show low-level wording such as "cannot …". Opening a plain text file is reported the same way as a damaged data file. Users need to see which file failed and a clear, localized reason.

The existing test already shows that a failed save raises an error with non-empty text, but it says nothing about what that text is. The reader tests tell me that open failures previously had no dictionary key, and that "not a data file" was not told apart from a damaged one. Other work on the reader now separates NotADataFile from format faults and gives OpenFailed the key "error_file_open". So the window layer should map these kinds to dictionary strings. For save failures, it should build a message that starts with the Russian "Не удалось сохранить файл" and includes the path, instead of passing through a system "cannot …" string.

I'll pin this with one controller-level test. Point the save at a path inside a missing directory so the write fails. Then open a short text file with the .dvt extension. Exactly two messages should appear. The first should start with the dictionary phrase, contain the full path, and contain no English "cannot". The second should equal the window dictionary's error_not_data_file and differ from the damaged-file text kDamaged. That confirms text files aren't reported as corruption.